When a search (single or batch) points at a data directory that holds no keyword store, it quietly runs against empty files and reports nothing found. It should stop with a clear "no store" error, so a wrong path isn't mistaken for a real empty result.

Right now KeywordStore::openStore loops over the letter indices 1..kLetterFileCount and both categories, ProductWords and StoreWords. For each one it tries to open the letter file with the store password. On failure it leaves the slot null and reports nothing, and it returns void. A bad dataDir therefore looks the same to the search code as a store where every lookup misses. I want openStore to return the number of slots that actually opened. Then callers can decide what zero means without the store itself taking a position. I'd rather not throw or log inside the store, because the header documents that a missing file is silently skipped, and partial stores stay valid.

The count simply adds one whenever a slot ends up non-null. The "all" callback to onLetterName still fires at the end, as before. The header comment and declaration need the new int return. runSingleSearch and runBatchSearch should bail out through failNoStore(o.dataDir) when the count is 0. A test should pin down three things: an empty directory gives 0, a directory with a single valid letter file gives 1, and a search against an empty directory exits with the no-store failure and not a normal empty result.